When a card is set by a touch and someone then uses the on-screen kind buttons or the press button, the card is treated as left alone. Its wait to return itself does not restart, and the notice about what the next touch does stays stale. The buttons should count as working on the card, just as the kind keys already do.

Right now chooseKind, unchooseKind and press in the header forward straight to m_panel. Only kindKey restarts the idle wait with m_touch.active and refreshes the notice through tellTouchSet. So a button click on a touch-set card can let it return itself mid-use, and the "もう一度タッチすると…" notice can name a kind that is no longer chosen. I'll move the three button methods out of line and have each call one helper, touchWorkedOn. It does nothing unless the card was set by a touch. Otherwise it restarts the wait and rewrites the notice from pendingKind. kindKey then simply calls chooseKind, and cardTouched uses the same helper.

One edge case is finishTouch. A box about a card that could not be written may stay open past the idle time, so the touch has to let go of the card with cardGone before returnCard runs. The no-kind message's second line becomes just "カードを戻します". A test should show that a kind button, not only a key, restarts the wait. The existing idle test can drive chooseKind for this.